Today a failed script call through SqFunc throws only "SqFunc<> call failed", with no reason. That is a real problem when nothing is printed, for example when the bound value is not a function or the stack overflows. The message should give the cause, such as "the index 'missing_name' does not exist", "stop", "stack overflow", "out of memory" or "array too big".

A script that allocates without bound must fail cleanly once it reaches the machine's memory limit, and the machine must stay usable afterwards. runFile must not hang on a named pipe. Destroying a machine must run the release hooks of native data that only a cycle keeps alive.

Today every failure of SqFunc::call throws the same text, "SqFunc<> call failed". When a script raises a runtime error, the call stack and locals are printed, so the cause is at least on stdout. Some failures print no call stack at all: the bound slot holds 5 or a string instead of a function, or the stack overflows. In those cases the caller has nothing to go on. I want the exception text to carry the machine's own error after a colon. The existing expectations then become "SqFunc<> call failed: the index 'missing_name' does not exist" and "SqFunc<> call failed: stop". The printed call stack stays as it is. For a non-function value I produce "'f' is not a function" myself, because no script ever runs in that case.

The memory cases need a limit the machine honours. A script that appends forever should get a catchable "out of memory" error, not take the process down. That has to hold wherever the allocation happens: in the bytecode loop, when growing a table or concatenating strings, inside a native such as array, and inside a native that calls back into script, such as sort with a comparator. The allocator then has to count bytes and refuse past the limit, and every container has to allocate through it. That is why sq_clear should swap with a vector that uses the array's allocator rather than a plain std::vector, whose memory would bypass the count. While I'm in sq_arrayresize, its check for negative or oversized sizes raises "negative size" in both cases. I'll split it so a huge request reports "array too big", and the test checks both texts.

The hard edge is what happens after the failure. The frames that held the allocations must unwind and let go of them. Otherwise, after a collection the next call still fails, and the machine is effectively dead. So the test collects garbage, expects the used memory to fall under 1 MB, and then runs a fresh function g that builds a 1000-element array and returns 1000. Each case also checks that sq_gettop is back to 0, so error paths leave nothing on the stack. The limit is set to 8 MB, which keeps the test quick.

runFile already returns false quietly for a missing file and for a folder. A named pipe with no writer is worse, because opening it for reading blocks forever. I'd rather check that the path is a regular file before reading it, probably with stat, than open it non-blocking and then read. The settings store gets the same treatment for its own file, so the two stay consistent. The test makes a fifo with mkfifo, expects false with no output, and then checks that an empty file still succeeds.

destroyVM currently only has a test for the null case. If a table refers to itself and holds userdata with a release hook, plain reference counting never frees it, so the hook never fires on close. Collecting garbage before closing fixes that. The test builds t = {data = userdata, self = t} and expects the hook to run exactly once. It then calls destroyVM(nullptr), expects the count unchanged, and expects nothing on stdout.

The tests should pin down the exact message strings, the empty stack after each failure, the memory drop, and the machine working again afterwards. They should also pin the non-blocking pipe and the single release during teardown.